Server admins rotate their logs: the game writes to a file ending in .log, and logrotate-style tools leave copies such as x.log.1, x.log-20261206, or compressed x.log.2.gz beside it. The statistics reader only picks up names ending in .log, so every rotated match is silently missing from the report. Rotated copies should be found in a folder and read before their live log, oldest first, so kills keep their time order. Gzipped copies should be inflated. A gzip file that is corrupt or cut short should be reported as unreadable with a clear reason, and none of its matches should be counted.

Today FindLogFiles collects the regular files (links to them followed) in a folder whose names end in ".log" in any letter case, and returns them in ascending byte order. ReadLogFile opens one path, wraps it in a LogLineReader over LogFileBlocks, dispatches every newline-ended line, and treats a failed read like the end of the file: the lines before the failure count. Rotated copies never reach this path, and even if someone named one directly, a .gz would be split into lines as raw bytes.

For finding the files, I want a name test and an ordering rule that live apart from the folder walk, in their own LogNames header. The folder walk then uses a predicate instead of a fixed suffix and hands its names to an ordering step. A plain sort cannot give the order I need. "c.Log.1" must come right before "c.Log", and "g.log.10" before "g.log.2" before "g.log.1", because higher numbers are older. Date suffixes, on the other hand, go forward in time. A directory such as "dir.log.1" must still be left out, which the existing regular-file check already handles. The header comment for FindLogFiles has to stop describing the order as plain byte order. It should say that each log comes after its copies.

For reading, LogFileBlocks gets a format (Plain or Gzip) and does the inflating, reporting why the data ended early through Fault(). LogLineReader takes that format and passes it on. The tracker's progress counts file bytes, so I track a reported_ total against blocks_.FileBytes() rather than the text length. Compressed data gives more text than it takes from the file. The gzip trailer can also arrive with no text, and those bytes still need reporting so the progress reaches the file size.

The hard case is a broken archive. If I counted lines up to the break, a truncated .gz would add half a match's kills. So before the first line I run the whole gzip file through a CheckToEnd that hands out nothing and tells no tracker. It collects Fault(), a ferror from the system, or a failed Restart, then rewinds the reader and resets reported_. A non-empty fault makes the file Unreadable with gzip's own words, and nothing counts. Reading twice costs I/O, but rotated archives are small compared with the live log, and this is the only way to keep counts whole. If the data change between the check and the read, the later fault still makes the file Unreadable, marked as opened. The StatsRun comments need updating to mention rotated copies and .gz inflation.

Tests should pin the exact order, including c.Log.1 before c.Log and the numeric and date orders. They should check that a dir.log.1 directory stays excluded. For LogFileBlocks, the gzip cases should cover concatenated members with trailing zero padding, empty input, data that is not gzip, a member cut short, and flipped CRC and length bytes, each with its fault text. A whole file should report FileBytes equal to its size.